The to-dxf command converts only one drawing per run: it takes exactly IN and OUT.dxf. Converting a folder of JWW, JWS, JWC or JWK files therefore needs a shell loop. The wanted command accepts many inputs together with an output folder, names each DXF after its input, and supports a dry run that reports what would be written without writing it. It should work the way the render command does.

The --dimensions option also needs to stop saying it is unbuilt. It should turn grouped dimension lines and texts, and SXF dimensions, into real DXF dimensions. Groups that are not clearly a dimension stay as lines and texts.

Today RunToDxf parses its own flags and demands exactly two positionals. It calls CheckInOut with --force, detects the document kind, and then switches over the kinds. The JWW branch does the image-folder work inline: it creates a RunImageFolder in the system temp directory, calls BindImageExplode, and afterwards deletes the unpacked files. The other kinds go through ReadAndExport<Doc>. The summary line comes from printf. None of this extends to many files, and render has the same hand-rolled switch.

I'll move the shared parts out. The shared helper layer now has WithJwwDrawing, which carries the exact image-folder sequence that used to sit in this file. It also has WithDocument, which dispatches on DocumentKind to a generic lambda. That lets me drop ReadAndExport and the kind switch, plus the includes for jwc, jwk and jws data and run_folder. ParseBatchCommand takes over --help, --force and the positional checks, and fills a BatchOptions. RunBatch then walks the inputs with a job per BatchItem. The only thing to-dxf tells it about naming is the ".dxf" extension. In the help text, --force leaves the command-specific list, probably because the shared batch help covers it. That needs a look so the option does not vanish from documentation.

Batches may run in parallel, so shared state matters. Settings are copied per item, because the export writes notes into DxfExportSettings and one file's export must not leak into the next. Stats and unreferenced-block counts are per job as well. Output goes through Print rather than printf so that lines from concurrent jobs don't interleave mid-line. That depends on Print writing whole strings, which I should confirm.

The subtle hazard is copied pictures. FileOutDXF copies images beside OUT under the first free name. Two jobs exporting into one folder could both pick "plan.bmp", and one drawing would then reference the other's picture. I don't want to serialise every export, so I add ShowsPictures. For JWW-derived documents it scans texts in the main list and in every block definition for the "^@BM" image reference. For the other formats it scans the live EntMoji entries, bounded by LiveCount of mojiN. A static mutex is taken only when the job is not a dry run and pictures are present. I considered locking only around the name choice, but that choice happens inside the export. Holding the lock for the whole export of picture-bearing drawings is simpler and still rare.

A dry run calls DxfOfDocument into a string instead of FileOutDXF, so the same code path produces the counts without touching disk. The message says "would write". It omits the images-copied count, since nothing is copied, and it passes dry to ReportUnreferencedBlocks. The --dimensions warning goes away, and the help text now describes the conversion. That presumes the converter behind ConvertDimensionGroups exists elsewhere.

Tests should cover several things. Several inputs with --output-dir should produce one .dxf each, named after its input. A dry run should leave the folder empty and print "would write". An unreadable input should yield the file error without stopping the others, though exactly how RunBatch combines exit codes needs checking. Two drawings with pictures exported in parallel into one folder should get distinct picture names, each referenced correctly. The single IN OUT form should still behave as before, including the refusal to overwrite without --force.